When a screenshot is taken, the quick-access card that pops up can stall the interface, especially with large captures such as a 5K screen. Before the card can show anything, the main thread reads the whole capture to make the card's picture at its first paint, so the card and the rest of the UI hitch briefly. The card's picture should be ready by the time it is first painted, without the main thread doing that heavy work. The card must look the same as today, and cards closed quickly or resized must not misbehave.

Today `fill_thumbnail` lives in an anonymous namespace inside `quick_access`, just above `VistropeQuickCard::face`. The card probably calls it lazily from `face()` when it first paints and has no `m_thumbnail` at its device size. That work converts the capture to premultiplied ARGB32. If the target is much smaller, it boxes the image down by a whole factor with `imageops::downscale`, then does a smooth scale and a centre crop. Even with the box pass, the conversion and the downscale read every pixel of the capture. For a 5K capture that is a lot of work on the main thread, right when the card is meant to appear.

The card's size is fixed once `show_card` has built it and called `relayout()`. So the thumbnail can be made there, on the background pool via `util::in_background`, while the window manager maps the card. The result is handed back with `util::on_main`. I would rather do this than make `face()` itself asynchronous. A paint that has nothing to draw would need a placeholder and a repaint, whereas starting early usually wins the race against the first paint for free. If it loses, `face()` still makes the picture itself, exactly as now, so nothing looks different and the worst case is today's behaviour.

To do this, `fill_thumbnail` moves up to file scope beside the other helpers so `show_card` can reach it. `show_card` moves `image` into the card, so I take a `source` copy first. `QImage` is implicitly shared, so the copy is cheap. The worker only reads through const calls (`convertToFormat`, `constBits`), and reference counting is atomic, so sharing the data across threads is fine. `device` is computed from `card->width()`, `card->height()` and `devicePixelRatioF()`, rounded with `std::lround`, the same way the card will compute it.

On return, the card may be gone, since a card can be dismissed before the pool finishes. The lambda therefore holds a `QPointer<VistropeQuickCard>` and does nothing if it has become null. The new public `take_thumbnail` rechecks the card's current device size. If the card was resized, or its pixel ratio changed after moving to another screen, the early picture no longer fits and is dropped. If the card has already made its own `m_thumbnail` at that size because its paint came first, I keep that one rather than swapping in an identical picture. When it does accept the picture, it converts it to a `QPixmap` on the main thread and sets the pixel ratio. Pixmaps should not be made off the GUI thread, which is why the worker returns a `QImage`.

One thing I should still check is whether `devicePixelRatioF()` is reliable before `show()`. If the card has no screen yet it may report the primary screen's ratio. The size check in `take_thumbnail` covers a mismatch, but the work would then be wasted. I also need a declaration in the header, and should confirm `util::in_background` and `util::on_main` are usable from this file.

Tests should cover the following. `take_thumbnail` ignores an image whose size differs from the card's device size. It accepts a matching one when the card has no thumbnail yet, and doesn't replace one the card already made. Deleting the card before the main-thread callback runs must not crash. `fill_thumbnail` should still give exactly `device` pixels for both wide and tall captures, for factors below and above two.